When the verification dialog reads a console and compares it with the open show, the user gets no verdict inside the dialog. Today it only reports that the device run ended. The comparison result, meaning which shots differ and whether the search list matches, goes nowhere the user can see. It also cannot be kept as a record. The dialog should show the verdict and the list of differences once a read succeeds. The user should be able to save that record as a UTF-8 text file or print it. An old verdict must not stay on screen when a new read starts.

Right now the verification machine drives the read: it connects, reads the slot blocks and optionally the search list, and ends in success, cancel or failure. It knows nothing about the show it is meant to compare against. Building a verdict is left to whoever calls it, through BilanVerification, which takes the machine and a Spectacle. The readback verb likewise builds its ProgrammeRelu after the fact with RelectureDe(machine). The dialog itself has no controls for a verdict. Its IdControle list stops at ProgressionBar, so even a caller that builds a verdict has nowhere to put it. That is why the result is never seen in the window.

My plan is to give the dialog the show up front with SetSpectacle. It takes the Spectacle, whether the document has unsaved edits, and the file name, since the record should state which file and which serial number it was compared with. I'll keep copies of these in Show, ShowModifie and FichierShow rather than references, because the document may change while the window is open. On success the machine builds the Verification, keeps it in LeBilan, and calls MontreBilan.

For layout and wording I'll use the Affichage helper next to BilanVerification instead of formatting strings here. That keeps this header about control state only, and lets the text live in one place shared with LignesVerification for file and print output. Five new controls go in: LabelVerdict, ListeDifferences, LabelListe, ButtonEnregistrer and ButtonImprimer. That grows the name table from 10 to 15 entries, and the static_assert on TableControlesValide will catch a mismatch. In relecture mode I'll also store the read-back show in LeRelu. The readback verb can then read machine.Relu() and return SortieAppareil when it is empty, instead of rebuilding from the raw reads. The declaration also needs Spectacle, Verification and ProgrammeRelu, so it pulls in FeuArtifice.h, RapportVerification.h and RelectureProgramme.h.

Edge cases need care. A stale verdict must go away: Connexion resets LeBilan and LeRelu and calls CacheBilan, and Reinitialise hides the controls too. LabelListe is shown only when the list was actually read, meaning a non-empty Liste text. When the language changes, AppliqueTextes has to redraw the verdict if one exists. EnregistreBilan returns false when there is no verdict. Otherwise it converts each CP1252 line to UTF-8, ends it with a newline, and writes through the atomic file writer so a failed write does not leave a half-written file. LignesBilan returns an empty vector when there is nothing to report, which gives the print path a simple rule.

The test should load a known program into slot 2 of the fake console and run it twice: once identical, once with one channel altered. Both runs give the machine the show and check that the verdict label is hidden before the read and visible after it. The label text must equal the UTF-8 form of the slot verdict and mention slot 2. The difference list must be empty in the first run. In the second it must hold exactly "tir 3 : voie 7 dans la console, 3 dans le spectacle". LabelListe stays hidden because no list was read, and the save button is active. The saved file should contain every line from LignesBilan, the path "/tmp/feu.tir" and the serial "400000001". Nothing may be written to the console. Finally, a new ButtonConnectionClick must hide the verdict and clear Bilan().